The cut-job test for the job runner covers plain values, values inside the configuration mode, and unanswered lines inside the mode. It does not cover the configuration restore after a firmware update, which now runs through the runner. In that restore the link holds on to one unit for the job, and the runner asks that unit itself who is answering. So no test shows what happens when that job is cut among its values: by a pull, a move to another unit, a short or long break, a restart, or a slow unit. This case needs the same witness as the others, so that no value of the restore ends up in a different unit.

Today `cutJob_data` builds rows for three shapes (`Values`, `ModeValues` and `ModeSends`), crossed with the four cut points and the kinds of cut. `jobOf` decides whether the job enters the mode with `shape != Shape::Values`. `Bench::start()` links the handler to the first unit and does nothing more. The restore job differs in two ways. The job is marked `unitKept`, so the runner has no gate and asks the unit who answers after every `JobRunner::kKeptWritesPerQuestion` echoed writes. It is also marked `goesOnUnconfirmed`, so a write the unit refuses or leaves unanswered is marked in the ledger and the job moves on. None of the current rows reach that path.

I am adding a fourth shape, `KeptValues`: values with no mode, in a job that sets both flags. The mode test can no longer rely on "anything but Values". It has to name `ModeValues` and `ModeSends` explicitly, or else the new shape would gain a mode request and a leave. Since the new shape has no mode, the AfterMode cut is skipped for it, exactly as for `Values`. `shapeName` becomes a switch so that each shape gets its own row name.

The bench also has to reproduce the state the restore runs in. After the link is up on the first unit, a kept run arms the handler's restore for the first unit's serial and sets `restoreHold` on the communicator. I pass a flag into `start` rather than arming the restore in every row. If every row were armed, the existing shapes would change meaning, because the runner's gate would be bypassed for them.

The expectations change in three places. First, with the slow unit answering 1.5 s late, a kept job still has to finish. Because it goes on past unconfirmed writes, though, "done" alone proves little: every value could have been passed over as not taken. So I check through the runner's `ledger()` that the count of confirmed writes equals `kSlowValues`. A late echo must confirm its value.

Second, the rows allowed to end whole. BeforeLeave can end whole for kept values, as it can for plain values. For kept values I also allow it after a Restart. The kept unit that starts again has the same serial, so it is still the unit the job is for, and the runner's own question finds it again. Every other kept row must end early with a non-empty box. The existing checks still apply to all kept rows: nothing reaches the second unit across a break, and the first unit is out of configuration mode once it answers.

Third, the bound on what reaches the second unit when a cut has no break. For the gated shapes this bound is one round of the gate's `kWritesPerQuestion` plus one, except for `ModeSends`, whose bound is one. For the kept shape the round is the runner's `kKeptWritesPerQuestion`, so the bound is that value plus one. This is the number the runner itself uses to decide when to ask again.

The runner's handling of an answer to the kept question still needs a look as I write this: a version reply naming the expected serial, one naming another unit, and a step's echo that arrives after its try timed out. Those paths decide whether the Restart and NoBreak rows behave as I expect.